Bulk imports into the library run slower than they need to, because every conversation's raw archive snapshot is written to the ImportedArchives folder inline, one after another, while the import waits on each. Snapshots should be written in the background while the database work goes on. The library should still always know which snapshot file belongs to a conversation's current rows, so a crash between the rows and the file never leaves a stale file. Orphaned snapshot files should be cleanable, since they hold message text the user can no longer see or delete. A full disk should be reported in terms of the library folder.

Today the import writer stages an import inside an immediate transaction and then commits a QSaveFile holding the snapshot on the calling thread. If that commit fails, it only logs a warning that the conversation was stored but its snapshot could not be saved. That keeps things simple, but in a bulk run every payload pays for a synchronous file write. Nothing records whether the file in place matches the rows. If a process dies between the commit and the save, or a later import of the same chat overwrites the file, the store cannot tell which import the file on disk comes from.

My plan is for the store core to own a SnapshotWriter built over the imports directory and to hand snapshot writes to it. The writer has to report back which snapshots it put in place. I tag each with the thread id and an import time. `nextImportTime()` gives a time strictly later than the previous one, at least 1 ms past it, so two imports within the same clock tick still differ. `settleSnapshots()` waits for the writer to go idle, takes the list of written snapshots, and records them in one immediate transaction. The statement sets `snapshot_imported_at` only where `imported_at` still equals the written time. A conversation imported again in the meantime has a newer `imported_at`, so an older snapshot's completion cannot mark it. If recording fails, I only warn: the rows stay authoritative and the snapshot merely counts as not current.

`currentSnapshotPath()` reads `raw_archive_path`, `imported_at` and `snapshot_imported_at`. It returns nothing when the recorded snapshot time is present but differs from the import time. A null `snapshot_imported_at` means a conversation stored before snapshots were recorded, and its file is trusted as it is. That keeps old libraries working without a migration that backfills values. The schema column itself needs checking in LibrarySchema.

Timing is the subtle part. The single-payload `importArchive` settles first, so an earlier batch's background write cannot land over the snapshot it is about to write. `finishBulkImport()` settles and then runs one `PRAGMA wal_checkpoint(TRUNCATE)` for the whole run instead of per batch; a failed checkpoint is logged, not thrown. The destructor settles too, so nothing is lost when the store goes away. `removeUnnamedSnapshots()` waits for the writer and lists the directory before reading the `raw_archive_path` column. With that order, a file renamed into place after its rows committed is already named by the time I compare, and I never delete a live snapshot. Files whose names no row holds get removed and counted in an info log line.

I also want a second `importArchives` overload that accepts precomputed `PreparedArchiveImport` values and forwards them with default `ArchiveImportBatch::Limits()`, so callers can do the preparation off the database thread. `withLibraryText()` turns a disk-full `SQLiteDatabaseError` into `LibraryFileError::diskFull` naming the library directory. Any other error passes through unchanged. The batch code in ArchiveImportBatch and the writer's staging need updating to use the writer, the import time and the prepared inputs. The merge now takes heads passed in and collects inserted identities into a list rather than a set.

Tests need to pin down several things. The snapshot helpers have to call `finishBulkImport()` before listing the folder, since files appear asynchronously. A capped `max_page_count` should produce the library-folder disk-full text for the failing payload while the others still import. I also want coverage that a re-import leaves an older snapshot unrecorded, that `currentSnapshotPath` returns nothing for a mismatched time, and that unnamed files are removed while named ones stay.